Opening a serial port goes wrong in ways that are hard to act on. A "not a valid port" or "someone else has control" message never says which device failed or why. The port button can still show its old state while the message is up. Long device paths such as those under /dev/serial/by-id are hard to type, see or pick. A stray key, wheel turn or change of focus in a settings box can change a setting without the user meaning to. The wanted behaviour is clear failure messages and port controls that act only on a deliberate choice.

Today EnableCommPort returns a fixed text for each error. "The port selected is not a Valid Port" and "Someone else has control of the port" are shown exactly as written, even when the port has its own reason to give. For the user, the important detail is missing: which device failed and what the system said. I want to add the port's errorString as a second line after the existing sentence, and only when it is not empty. That keeps the SettingRefused case and ports with no reason unchanged. The fake port then needs a predictable reason. "refused: " plus the port text will do, so tests can match the whole message exactly. The end-to-end tests check the real reason, such as "in use by another program", and a prefix for a missing device, because that text is in the system's language.

The order of events matters too. The message box is modal, so if the button is updated after the message, the user sees "Port Active" or the old colour behind a failure notice. The test should catch the caption and colour at the moment the box is shown and compare them with the final values. That needs a hook on the fake message boxes that runs on show. I still need to check whether the test services already have one. While in this test, I'll fold the old release-and-retry test into the start-up-failure test: a real click retries and opens the port, and a second click frees it and shows red "Port Free".

In the settings boxes, only a pick from a list or Enter in the baud box applies the settings now. The port box needs Enter as well, because people type device paths there. The comment in connectPortControls and the eventFilter have to be updated to match. Long paths also need two display fixes. The box's tooltip should follow its edit text so the whole path can be read. The opened list should be wide enough to show a full path and not be cut off at the box's width. The test can check that by comparing the viewport width with the text's horizontal advance.

The harder part is stopping accidental changes. By default, Qt combo boxes change the current item on Up, Down, PageDown and wheel turns. On editable boxes, losing focus can also finish an edit. Any of these can leave the text out of step with what was last applied, without reopening the port. The rule I want is that only a pick from the list or Enter in the baud or port box changes anything. Every other input leaves the text exactly as it was and applies nothing. Escape from an opened list must also close it with no change. The test should go through all six boxes. For each one it sends keys, wheel events and Escape from an opened popup, moves focus away, and then checks that the text and the open count are unchanged. Focus has to move for real, so the window must be activated first. A real mouse click on a list item should still apply the choice, and the result should be "9600,O,8,1".

The lost-device message should name the device that was actually open, not whatever is typed in the port box at that moment. I need to check where the message gets its name from. The test should type a different path before losing the device, then compare the whole message text and not just look for a substring.

Other parts move with this. Port choices should list stable names under /dev/serial/by-id after the usual ones. Those links should be listed as they are, even when a link's target is gone. Opening should also lock the device, so that two instances of this program keep each other out, and the second one reports "Port Busy" with the reason.